Fetching a result set through the Informix back end is slower than it has to be. Each next-rows request steps the cursor only after the client asks, so the agent sits idle while the client decodes the previous answer, and the client then waits while the agent fetches. We want the agent to use that idle time for rows it will be asked for next. The answers must stay exactly what the cursor alone would give, including where an error or the end of the rows shows up. A statement restart, close, release or change of database must never deliver stale rows.

Today, operation 6 (`Fetch`) does one `esql::fetch_using` into the output descriptor. On any nonzero sqlcode it marks the statement failed, closes the cursor, moves the slot back to `IFX_DESCRIBED` and calls `AnsiAutoCommit`. That is correct when the fetch comes from the request that will report it. It is wrong when the fetch runs ahead of that request. The fetch logic will hold the rows of the next answer in a store per statement. If a read-ahead fetch hits the end (100) or an error, the cursor must not close yet. The client has not been told, and closing early would also commit under ANSI auto-commit before the answer is delivered.

So I am giving `Fetch` a `keepOpen` parameter, taken from a new `IfxOpArgs` field. When it is set and the fetch fails, `Fetch` returns -1 right after `Failed(stmt)` and skips the close and state change. The request that later delivers that end or error then calls operation 7 itself, just as its own fetch would have closed the cursor. I prefer this to a separate non-closing fetch operation, because the descriptor handling stays in one place and the caller keeps the same entry point.

The other half is invalidation. Rows held ahead belong to the cursor as it stands, so prepare, execute, close, release and mark-closed all drop them at the top of `Operate`, before the switch. `IfxDatabaseChanged` drops them for every statement slot before it resets the engine slots. Describe, bind and long-piece keep them: they do not move the cursor. Tests should pin down the following. With read-ahead on and off, the rows, the final error or 100, and the row after which it comes are identical. A re-execute between requests yields fresh rows. A kept-open end leaves the slot state unchanged until the close.